Test helpers can only bring up a team-mode server of engine and storage on loopback through a routine that also prints the port, blocks reading standard input until it ends, and then stops the server. Tests that want to drive a live team server themselves, in-process and without a stdin handshake, have no way to get a running server back. Starting the server should be usable on its own, while the existing serve-until-input-ends behaviour stays unchanged.

Right now serveTeamUntilInputEnds does everything in one go. It builds ServerOptions with a port range from testPortBase(20) through 19 ports above it, wires the storage routes with a StorageContext of the store, a Mailer and the system clock, and turns nasExt on. It then constructs the HTTPServer on the stack, starts it, prints the port, waits for stdin to end, and stops the server. Because the server is a stack local, nothing outside the function can hold on to it.

I plan to move the setup and start into a separate helper that returns a std::unique_ptr<HTTPServer>. It returns null, after writing the same "no free port" message to stderr, when start fails. The server has to live on the heap because the caller owns it beyond the helper's scope, and HTTPServer probably shouldn't be moved while its threads are running. The serving routine then only calls the helper. It returns 1 on null and otherwise does the same printing, waiting and stopping as before, so exit statuses and output stay the same. A caller of the new helper is responsible for calling stop. Whether the destructor stops the server cleanly on its own still needs a look. A test should check that the helper gives a server with a port inside the configured range that answers a storage route, and that the serve routine still prints "port N" and exits 0.